The Velmora dock only speaks English. Its waiting message and its "no browser panels" notice are hardcoded in English, and the dock page opens without OBS's language even though the overlay pages already follow it. Non-English OBS users should see the dock in their own language.

Today dock_init takes only a title. The widget code hardcodes two strings: the "Pouring a fresh one..." waiting label and the no-browser text, which takes %1 for the OBS site host. dock_url builds "/dock/#t=<token>" with no language at all. The overlay URL already works out the page language from obs_get_locale, and it guards against OBS's core being absent in tests. So the dock is the odd one out. I'll move that logic into shared helpers, obs_page_language and page_language_query. The query is empty for en-US, so English URLs stay as they are, and the dock URL puts the query before the fragment so the token still travels only in the fragment.

For the texts, I don't want the dock code to call obs_module_text itself. I'll pass a small struct holding the title, waiting and no_browser strings from module start, the same way the sign-in words get passed in. show_no_browser runs later, so the no-browser text has to be kept in a file-level string. The translated text must still contain %1. A test should pin down the URL shape: language query present, token after "#t=", and no query for en-US.